This small generator program writes out the CLI's option choices (modes, backgrounds, palettes, formats, containers, scale modes, dither kinds, name limits). It still pulls option names, output-extension tables and scaling names from the CLI front end's headers and namespace. That front-end code is being moved into a shared library layer, so this generator breaks. It should build against the shared library and its top-level namespace instead. The choice lists it emits must stay exactly as they are now.

Right now the generator includes the option-values, output-names and picture-scaling headers from the CLI directory. It calls pxm::cli::ModeName, walks pxm::cli::OutputExtensions to collect extension-only containers (rows with no format), and passes pxm::cli::ScaleModeNames to NamesOf. Those helpers are being moved into a library layer: option_values stays at the top of lib, output_names goes under lib/output, and picture_scaling under lib/reading. The cli namespace is dropped so they live directly in pxm. So the generator is pointing at paths and names that no longer exist.

I could keep forwarding headers or namespace aliases in cli so old callers still compile. But the generator has nothing to do with the CLI program itself. Depending on the library directly is cleaner and avoids a shim that would linger. So I retarget the three includes and drop the cli:: qualifier on ModeName, OutputExtension/OutputExtensions, ScaleMode and ScaleModeNames. Nothing else about the logic changes. Mode order, the "auto" background entry, the container filter and the PrintChoices order all stay as they are. While touching the includes I'll add <vector> explicitly, since the file uses std::vector and shouldn't rely on it arriving transitively through the moved headers.

The build setup probably needs the generator linked against, or given include paths for, the new library target; that still needs a look. Other users of the old cli headers also have to be updated. A good test is to run the generator before and after and check that its output is byte-for-byte identical. That pins down that the move changed no names, no ordering and no container filtering.